The stills camera is now driven through a separate helper process, but the live view thread still only copes with a plain disconnect. If the helper crashes, is ended, or stops answering in the middle of a preview, shot or setting change, the thread shows a vague error and keeps talking to a helper that is gone. The camera then stays unusable until the user reconnects by hand.

What is wanted:

- The status line says the connection failed and the camera is reconnected once on its own, with the project's settings reapplied. A second failure before anything has worked again ends the connection.
- Malformed data and a lost helper get clear messages.
- RAW download warnings reach the status line.
- When the program closes, a shot still waiting on the camera is given up after a bounded wait instead of hanging or being cut short at once.

Today `openTethered` creates a `TetheredCamera` directly. `tetheredShot` passes `capture` a lambda that checks `m_stopRequested`. Connection loss is recognised in one way only: `Fault::Disconnected` leads to `tetheredLost`, and `readTethered`, `drainSettingRequests` and `readBackSettings` all follow that pattern. `faultMessage` has no case for the new `HelperLost` or `Malformed` faults, so they fall through to the raw error text or to "The camera did not answer as expected". A helper that dies therefore looks like an ordinary failed call, and every later call goes to a process that no longer exists.

The cause is the move of the camera library into a helper process. That process can end unexpectedly, or be ended on purpose, for example when it refuses a stalled or oversized download. The thread needs one place that decides what a failure means for the connection. I am adding `recoverTethered(error)` for that:

- `Disconnected` still ends the connection.
- If the helper is still alive (`helperPid() > 0`) or a stop is under way, the call merely failed, so I return true.
- Otherwise I post "The camera's connection failed; reconnecting…" and reopen `m_tetheredPort` once. The warning is skipped for `BadDownload`, which already had its own message.
- After a successful reopen I reapply the project's settings with `applySettingsAfterConnect`.

`m_reconnected` limits this to one attempt, and it is cleared on any successful preview or shot. I considered two simpler options. Treating a lost helper exactly like a disconnect is too harsh for a one-off crash. Retrying without a limit could loop forever against a camera that kills the helper every time.

Stopping changes with the helper. Instead of a per-call lambda, I set a stop check on the camera once at open. It returns true when `m_stopRequested` is set, or when a shot is waiting (`m_inTetheredShot`) and `cameraWaitEnded()`. `endCameraWaitsAfter(msec)` stores a steady-clock deadline in an atomic, so any thread can call it. `tetheredShot` resets the deadline to -1 before capturing, so a close asked for before the shot does not cut that shot short. If the capture fails after the deadline has passed, the shot fails with its own closing message and the connection ends. `run()` also resets the deadline at start.

Several edge cases follow from this:

- `readTethered` now also goes to recovery when `helperPid() < 0`, not only on `Disconnected`.
- In `drainSettingRequests`, `HelperLost` recovers and then returns without reading back. The new connection has already reapplied and read everything. If recovery fails, the message becomes `m_failureMessage`.
- A stop during the reopen leaves an empty failure message rather than an error.
- I am moving the open-failure wording into `openFailure`, so the first connect and the reconnect say the same thing. It gains a `HelperLost` case for a helper lost while connecting.
- Warnings that `capture` returns, such as a RAW that could not be downloaded beside a good JPEG, are posted as status warnings.

Outside the worker logic, the header switches `m_tethered` to the helper camera type and adds the port, the reconnect flag, the deadline and the in-shot flag. The window's close path probably needs to call `endCameraWaitsAfter`; I still need to check where that belongs.

Tests should cover the following:

- Killing the helper during a preview causes exactly one reconnect, posts "The camera is connected again" and reapplies the settings.
- A second loss with no success in between ends the connection with the "failed again" message.
- A successful preview or shot re-arms the single reconnect.
- `Disconnected` never triggers a reconnect.
- `BadDownload` adds no extra reconnect warning.
- A deadline set before a shot does not end that shot, while one that expires during the shot fails it with the close message.